Today `pictrim info` prints a file's EXIF entries but says nothing about any IPTC data the file carries. A photo tagged with an object name or a city in its Photoshop APP13 segment looks as if it had no metadata beyond EXIF. The info output should add an IPTC section listing those entries, after the EXIF and maker-note sections, so users can check captions and locations from the command line.

In `MetadataText`, the info text is built from sections: EXIF entries under "[EXIF]", then the maker-note listing under "[Maker note]". Each section is indented with `IndentedLines` and appended only when it is not empty. IPTC datasets are never read or printed. The fix that matches this pattern is one more block that asks the metadata object for an IPTC listing and appends "[IPTC]" when that listing is non-empty. Files without IPTC then print exactly what they print today. The IPTC listing itself still has to exist in the metadata layer, with readable names such as "Object name" and "City". I need to confirm that part parses the Photoshop 3.0 / 8BIM resource 0x0404 correctly.

The process test should pin down the end-to-end output. I don't want to commit another binary sample, so I will build a minimal JPEG in the test. It has SOI, one APP13 segment and EOI. The payload is the "Photoshop 3.0" header and an 8BIM block of type 0x0404 with a resource length of 0x12. Inside are two datasets, 2:05 "Sunset" and 2:90 "Ri", and the test writes the whole thing with `WriteTextFile`. The embedded NUL bytes need `std::string_literals`. The segment length byte is computed from the payload size plus two, which only works while the segment stays under 256 bytes.

The test expects the file name followed directly by "[IPTC]", because this file has no EXIF or maker note. It expects the object name to print as "Object name = Sunset" and the city as "City = Ri". I will also run the existing Canon IXUS sample through the same command to check that its "[Maker note]" section starts with "Macro mode = Normal". That confirms that adding the IPTC section leaves the existing sections intact.